GIF export is slow because every frame's colour reduction and encoding runs one after another on a single thread, even on machines with many cores. Export should be able to spread that reduction work across several threads, so long animations finish sooner. Callers and tests should be able to choose how many threads are used, for example one for deterministic tests.

Today runGIFExport upscales the pixel grid, renders each frame through the optional ShaderRenderer, and hands a frame provider to GIFExporter::write. That write loop pulls frames one index at a time, checks cancellation, and calls encoder.addFrame, so palette reduction is serialised. I am moving that loop into a frame pipeline that can reduce several frames in parallel, and GIFExporter::write gains a reductionThreads argument. runGIFExport sits between the app and the exporter, so it needs the same parameter and has to pass it straight through with the stop token. I would rather not have it pick a thread count on its own. The exporter provides defaultReductionThreads, based on hardware_concurrency with a minimum of 1, and callers can use it.

Every caller of runGIFExport, such as the benchmark, probably needs updating, and that needs a look. Tests should cover several things. The output must match exactly whatever the thread count. Frames must still be requested in index order. Cancellation must still stop the export. Worker threads must be joined afterwards, so the process thread count settles back down. The one-frame-at-a-time test should pass 1 explicitly.